The fuzz harness for the command-line front end only knows about single-target range tables. The parser can now accept a layer stack and the extra stopping-parts and range-straggling columns, but the harness still compares every accepted request's output against the plain table. Stack requests and extra-column requests therefore go unchecked or fail for no real reason. The harness should hold these new kinds of request to sensible invariants. An accepted request must run cleanly, and its printed output must match what the library computes for that request. Without this, fuzzing gives no coverage of the new paths.

Right now the fuzz entry point parses the input. If the request is accepted, it caps `request.points` at `kMostPoints` and builds the range table. `CheckTable` then checks that energies, ranges and dE/dx are finite and positive, and that energy and range both rise from point to point. When there is no output path and the points weren't shortened, it calls `run` and requires that `out.str()` equal `format_table(table)`. That last equality breaks once `run` learns to branch. When `r.layers` is non-empty, `run` prints `stack_text(r)`. When `columns.stopping_parts` or `columns.range_straggling` is set, it prints `format_table(table, table_extras(straggling, table), columns)`. The harness has to follow the same branches.

For stacks, a table doesn't make sense, so I return early before the table code runs. I don't want to copy the whole stack computation into the harness; that would just duplicate `stack_text`. Instead I check properties that don't depend on the physics details. `run` must return 0 with an empty error stream. The text must start with "# kelmo stack: ". The newline count must be `layers.size() + 2`, meaning two comment lines and one line per layer. If the header format changes to have a different number of comment lines, this count is the thing that needs updating. I only check when `output_path` is unset, because otherwise `run` writes to a file and the in-memory stream tells me nothing.

For the extra columns, I rebuild what `run` builds: a `StoppingModel` from `make_particle` and `make_target(request.components, request.density_g_cm3)` at `request.energy_MeV`, wrapped in a `StragglingModel`. Then I compare against the three-argument `format_table`. One thing needs a look: `run` sets `target.phase = r.phase` before building its model, and my harness model doesn't. The table the harness already builds probably comes from a model made without the phase too. So the existing plain-table equality already carries that assumption, and I'm keeping to it. If phase changes the stopping, both comparisons could fail together, and that's worth checking. I also have to include the stack header here so `kelmo/cli/stack.hpp` is visible.

The shortened case is still skipped. Once the harness caps the points, its table no longer matches what `run` prints, so the comparison only means something when nothing was cut.

The long `Require` call in `CheckTable` is just rewrapped by the formatter; its meaning doesn't change. What the harness should pin down: accepted stacks never error and always print one line per layer; extra-column output is exactly what the library's extras produce; and the plain path is unchanged when no columns are requested.